The two GL render benchmarks each carry their own copy of the same setup code: the frame size, the camera that looks down on the grid of animals, the depth and culling state, the frame clear, the timing of one draw, the render-method names, and the re-launch under xvfb-run when there is no display. The copies can drift apart, which would quietly make the two benchmarks measure different scenes. I want this hardware-render benchmark to use one shared definition of that setup while producing the same scene, lighting, result names and fallback behaviour as today.

Right now this benchmark defines kWidth and kHeight as 640 by 480. It has its own nameOf(RenderMethod), a clearFrame with a fixed blue-grey clear colour, a timed() template that clears, draws and waits on glFinish, and a runUnderXvfb that re-executes /proc/self/exe under xvfb-run with LIBGL_ALWAYS_SOFTWARE. Its setCamera builds the viewport, a 50-degree perspective and a gluLookAt positioned from the grid side, then turns on depth testing and back-face culling. The render benchmark has nearly identical copies of all of this, differing only in the program name inside the xvfb error message, in where the light is placed, and in its light direction not being scaled to unit length.

I am moving these pieces into a shared BenchGL.h, which both programs will include. The frame size becomes kBenchWidth and kBenchHeight. I keep kWidth and kHeight as local aliases so the rest of the file, which probably uses them when it reads back or sizes the window, does not have to change. The camera becomes lookDownOnGrid(n, spacing()), which I expect to set up the viewport, the projection, the look-at, and the depth and cull state that setCamera used to set. runUnderXvfb gains a program-name argument, so each benchmark still reports under its own name, "bench_hw_render" in this case. clearFrame, timed and nameOf(RenderMethod) go away here. The remaining calls to timed and nameOf still need a look to confirm they resolve to the shared versions with the same behaviour and the same strings ("display_lists", "vbo", "vertex_arrays"), because those names are part of the benchmark result keys.

The lighting needs the most care. The comment says the generated program expects lights in eye space with unit length. The old code achieved this by calling glLightfv while the modelview was still the identity, before gluLookAt. Now the shared helper applies the look-at before I get control back, so setting the light straight after it would put the light in world space and shift the shading. To avoid that, I push the modelview with GLState::ModelviewPush, load the identity, and then set the position and diffuse colour. The scoped push restores the camera matrix when setCamera returns. The render benchmark is different: it always set its light after gluLookAt, so it can call glLightfv right after the helper and keep its behaviour.

I considered giving lookDownOnGrid a callback or a flag for light placement. I rejected it because the two benchmarks truly differ here, and a local push/pop keeps that difference visible in the one file that depends on it. I also considered leaving the xvfb fallback in each file, but the environment guard and argument assembly are the part most likely to drift, so it belongs in one place.

On edge cases, the FLEXHERD_BENCH_UNDER_XVFB guard must still stop a second re-launch. LIBGL_ALWAYS_SOFTWARE must still be set without overwriting a value the user already gave, and argv must still be forwarded unchanged after the program path. Since this file drops its own copies, the includes for chrono and GLU may now be unused here, though probably harmless. The main path is unchanged: it calls runUnderXvfb only when DISPLAY is missing or empty.

For testing, I want to check three things. First, the benchmark names and the printed ratios are the same as before. Second, a rendered frame for a given herd size matches the earlier image pixel for pixel, which confirms the camera and the eye-space light direction. Third, running with DISPLAY unset still re-launches under xvfb-run, and a failure there still reports "bench_hw_render" in its message.